The sky chart should be able to centre on the prime satellite, but nothing today gives it that satellite's azimuth at a chosen time. Chart code has to work it out itself or cannot centre at all. We want one call that takes the observer data and a time and leaves the prime satellite's azimuth where the chart reads it. It should do nothing when there is no data, no position buffer, or the prime slot is out of range.

The orbit-frame rotation and the yaw/pitch turn now sit in the engine geometry code. They should live in the attitude library, so that code needing only the astro maths can use them without pulling in the engine.

GetRVMat lives in the geometry file today. It builds the equatorial-to-orbit-frame rotation from r and v, with modes 0, 1 and 2, and adds yaw and pitch through a file-local helper, turn. Its declaration is in the geometry header, but nothing in it depends on engine state. It uses only vector maths, the rotation builders, atan20 and a clamp. GetYSMat, which does need WinpData, calls it and then uses the same turn.

I am moving GetRVMat, with its comment and its isZero helper, into the attitude library. There it can use that library's clampUnit and kDeg from the astro constants header. The yaw/pitch turn becomes a public function there, because GetYSMat still needs it from the geometry file. I considered keeping GetRVMat in geometry and having the attitude library include engine headers, but that reverses the dependency. The geometry header already includes the attitude header, so existing callers of GetRVMat still compile without edits. The local clamp1 stays in geometry because other code there still uses it. The body should move unchanged apart from the clamp and turn names, so its results must not change.

For the sky chart I am adding a small function in geometry. It calls GetSatPos for slot d->prs at time t into the shared satpos buffer, then copies satpos->az[prs] into d->skaz. It returns early if d or satpos is null, or if prs is negative or at least NSLOTS. That keeps a bad prime index from indexing past the arrays, and skaz keeps its old value in that case. The last argument to GetSatPos is 0. I should check what that flag selects and confirm it is right for a plain position. The call overwrites the prime slot's entry in satpos, and any caller that relies on that entry at another time needs a look.

Tests should pin GetRVMat down for each mode, including r parallel to v, where the fallback normals apply. They should also check yaw-then-pitch order for a zero and a non-zero angle, and compare against values saved before the move. For the new call, they should check that skaz equals the computed azimuth for a valid prime slot. They should also check that skaz is left untouched for prs of -1, for prs equal to NSLOTS, and when satpos is null.